Several single-file open tests write out the same three-step sequence to set up a database holding one committed node: begin a transaction, create the node, commit. A fault-injection test file already has a private helper that does exactly this. The setup step should be written once and shared across the test files, so tests stay short and consistent.

In these open tests, InterruptedBackgroundCheckpointIsRepairedAtOpen and AnImpossibleSecondaryActiveByteIsRefused each call begin_tx(false, false), tx_create_node("a") and commit_tx() one after another, with a separate ASSERT on each. The fault-injection test file defines commit_one_node, which does the same work and returns a Status. That helper is local to its file, so these tests cannot call it. I'll move it into the shared test header, next to write_file_bytes and above SingleFileTest, mark it inline because it lives in a header, and delete the local copy. Both test files then use the single definition.

The shared helper behaves a little differently from the inline steps. If node creation fails, it rolls the transaction back and returns the error, where the inline version just stops at that assertion. In these tests the outcome is the same either way: a failed ASSERT_TRUE ends the test before the file bytes are read. The fault-injection tests should run unchanged, because the body is identical. The remaining step is to make sure both files include the shared header and still build.